When a view exports its XML, PDF and Excel reports together, the Excel workbook is only written after the PDF is finished. That makes every combined export wait for both jobs one after the other. The workbook does not depend on the report PDF, so it should be written while the PDF exporter runs. Failures must still be reported in the usual order, after the PDF's messages, and from the caller's thread.

Right now hcViewBase::RunExport runs the XML export, then the PDF work, and only at the end calls document->ExportExcel. That goes through ostaReportingTest::ExportExcel into WriteExcelReport, which both writes the workbook and shows "Error exporting to Excel" when the save fails. Writing and warning are tied together in one call, so I cannot move the writing onto another thread without the warning moving with it. A message box from a worker thread is not acceptable. So I split the writing out as WriteExcelWorkbook, which only returns a bool and tells nothing. WriteExcelReport stays as the old wrapper. Export then becomes two steps. Starting it takes the report values at once, copies pageImages, and launches the write through std::async. It hands back a std::function that waits on the future and shows the warning on failure. hcDocumentBase gets a matching start step that returns a step giving 0 when there is no test, and ExportExcel becomes start-then-finish. RunExport starts Excel before the PDF and finishes it afterwards.

The test has to pin down when the message appears. After the write has had time to fail on a missing directory, nothing may have been told yet. Only calling the finishing step returns 0 and adds exactly one "Error exporting to Excel".